The CLI is gaining a --transacao option, which wraps a generated correction script in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION. The test helpers can only apply a list of statements, so there is no way to run a whole generated script the way sqlcmd -i does. Tests need that to show the script applies all or nothing against a database.

Today the test helper only has ApplyScript, which runs each statement of a QStringList through RunQuery. The tests for the new CLI output have a single script text to work with. That text can carry comment lines, SET XACT_ABORT ON, which SQLite does not understand, and literals that contain line breaks. Splitting it on "\n" would cut a literal in two. So I split on newlines that fall inside TsqlAdapter whitespace tokens, which is the same way the CLI tests count a script's lines. I skip any line made up only of whitespace and comment tokens.

Rather than send SET XACT_ABORT ON to SQLite, I treat it as a switch. After it, a failing statement triggers a ROLLBACK, and if that ROLLBACK fails because no transaction is open, I ignore it. Then I rethrow the original ComponentError. BEGIN TRANSACTION and COMMIT TRANSACTION go to SQLite unchanged. A test should check three things: a failure midway leaves the database as it was, a literal with a line break still applies, and comment lines are skipped.